The first-run notice dialog of the converter takes its size from the main window: 70% of its width and 80% of its height, or a fixed 300×200 when there is no main window. On a large main window it shows long, hard-to-read lines and a lot of empty space. With no main window it is cramped and scrolls. The dialog should fit its text at a comfortable line length, stay within the screen, and scroll only when the screen is too small.

Today `TConverterFirstNotice::Show` resizes the dialog before the layout is built, using the main window's dimensions, with 300×200 as the fallback. That size has nothing to do with how much text the notice holds, so the result is either too wide with blank space or too small and scrolling. I want the size to come from the text. That means resizing after the scroll area, the text label and the OK bar are all in the layout. At that point I can measure the label's font and the button.

For the width I use the label's average character width times a readable line length of 80 characters, capped at 90% of the screen's available width. I take the screen from the main window when there is one, and from the dialog otherwise, so the missing-parent case works too. For the height I use `text->heightForWidth` at that width minus twice the layout's left margin. I add the layout's top and bottom margins, the spacing, and the OK button's height, and cap the total at 80% of the available height. I estimate the height from the label rather than relying on the dialog's size hint, because the scroll area would hide the text's real height. The estimate ignores any scroll-area frame or vertical scrollbar, so it is approximate. It is worth checking that a typical notice shows without a scrollbar. A test could probably check that the dialog fits inside the available screen geometry and is no wider than the 80-character bound.